The screenshot tool that draws the player window at a given clip position still builds the window against the old playback wiring. It relies on a media-graph factory, a volume mixer, direct access to the window's media graph and its position timer. The window now takes a ready-made playback controller, and those accessors are gone, so the tool no longer builds. It should keep producing the same kind of shot: the chosen clip paused at the requested second, with the seek bar, the time and the scanned status panes filled in.

Today DrawPlayer fills PlayerServices with a makeMediaGraph lambda that wraps a GstMediaGraph with fake audio, and it sets the mixer to nullptr. After opening the clips it takes window.mediaGraph(), pauses, seeks in ticks, and calls StopWhenReady. It then spins the event loop until the scan fills recordDateText, calls PositionTick by hand and stops positionTimer so the seek bar and time settle. The window header now takes a std::unique_ptr<PlaybackController> in PlayerServices and exposes playback() instead of mediaGraph(). The mixer field, positionTimer() and PositionTick are all gone, so every one of those steps has to be redone through the controller.

I'll build the controller around the same fake-audio GstMediaGraph, passing nullptr as the sink, since the window now hands its video area to the controller itself. Opening is now asynchronous: the header says a clip is ready only once the controller reports that it opened or failed, and the tests wait for the clip after each open. So I can't pause and seek right after OpenClipFiles. I'll add a small waitUntil helper with the same 5000 ms deadline and use it first for playback.HasClip(), then for the record date. The seek goes through SeekToTime in nanoseconds, so seconds become seconds * 1e9 rather than kTicksPerSecond. Because there is no tick to force any more, I'll let the event loop run for a fixed 300 ms after the scan so the sought picture and the seek bar can land before SaveShot.

If the clip never opens, waitUntil still gives up at the deadline and the tool saves whatever is on screen, as before. The fixed 300 ms settle is a guess and could be too short on a slow machine. A render check should confirm that the frame, the seek thumb and the time match the requested second.